When an older file with the same name in different letter case already exists, the icon output is written under that existing spelling. The preview page still captions the picture with the name that was asked for, so it names a file that is not on disk. The preview should show each output under the name it actually has. Also, keeping the page's copy of each written file should not briefly take about twice the file's size in memory.

Today `writeIconFiles` passes `keep ? &output.bytes : nullptr` to `writePicture`. The sink appends to that buffer as it encodes, so the buffer grows step by step and can reach up to twice the file's size. Nothing tells the caller which spelling the replacement file was opened under, so `OutputOutcome` holds only `fileName`. I am changing `writePicture` to take a small `KeptCopy` with two pointers: the byte buffer, and a string that gets `file.name()` once the file is open. `OutputOutcome` gains a `writtenAs` field. The preview uses `writtenAs` and falls back to `fileName` when it is empty. Making the name an out-parameter of the same call is simpler than reopening the folder afterwards to look up the spelling.

In this file a local helper builds the `KeptCopy`. It records `writtenAs` whether or not the bytes are kept. When they are kept, it reserves `source.savedFileBytes()` first. If that reserve throws `bad_alloc`, it passes no buffer, and the write itself still goes ahead. Using that size for the blended save as well assumes blending does not change the encoded length. That is probably true, but it still needs a check. Both call sites change: the per-slot outputs and the final icon. `keepAsRead` gets the same up-front reserve. The picture-files test should check that saving "old.tga" over an existing "OLD.TGA" reports "OLD.TGA" as the written name and still keeps exactly the bytes written.